With SelectOnRightClick on, a right click that selects a cell misbehaves in two ways. If the program had hidden the selection, the right click makes a cell current but the selection stays hidden. The next left press on a cell is then lost instead of selecting that cell. On a merged cell, a right click on a part past the first column leaves that part current, where a left click would make the range's first cell current. A key typed afterwards then goes to the wrong cell. Right clicks that select should behave like left clicks in both cases, with or without an OnRightClickCell handler, on text cells and on boxes.

In WMRButtonDown the base grid's WndProc handles the press first. After that, if the clicked cell is already selected, the handler only calls OnSelectCell. Otherwise it moves to the shown position of BaseCell. Nothing here ends a hidden selection, so FSelHidden stays set after the right click has made a cell current. The left-press path already handles this case with a small scope guard, TShownByPress. The guard notes whether the selection was hidden with no current cell in the grid, and clears FSelHidden on exit if a cell has become current. It lives in an anonymous namespace in the input file, so I move it into its own header and construct it at the top of WMRButtonDown. Because it is a destructor-based guard, every exit is covered, including the early returns for the handler and the open edit. I prefer sharing the guard over clearing FSelHidden directly, because the rule is the same for both buttons. If the two copies drifted apart, left and right clicks would start behaving differently.

For merged cells, the base handler probably makes the pressed part current itself. IsSelected is then true, so only OnSelectCell runs and the part stays current. I compute the base cell's shown position once as baseShown and reuse it for both the edit check and MoveColRow. I then treat the click as "on a part" when the current cell is the pressed one and the pressed one is not the base. In that case I take the move branch, so the first cell becomes current. A click on the first column itself keeps the old behaviour. The merged-range check uses the shown position, so a hidden column inside the range needs care.

Tests should cover hidden-column placements. A right click on a text column and on a box, with and without a handler, should leave the next left click selecting and the selection shown. A right click on a merged cell's first and last parts should make the first cell current, and a typed key should then edit it. A native pointer check should also confirm that the left click after such a right click lands on its cell.